On PipeWire's PulseAudio server, Drain returns noticeably late. It waits for the server to acknowledge the drain, and pipewire-pulse only does that a cycle or two after the sink has taken the last frame, more on a busy machine. At that point it also reports no sink latency, so the wait until the sound is heard cannot be estimated well. A caller that speaks phrase after phrase gets audible gaps. Drain should return when the last frame is actually heard. Pausing right after a drain must not make the next write hang.

Today Drain pads with silence if needed and issues pa stream_drain with OnDrained. It then waits on the connection until the stream ends or drained_ is set. Every kClockCheckInterval it calls CheckClock, and it throws OutputStalled once past `latest`. After the answer, WaitUntilHeard fetches fresh timing with UpdateTiming. It takes the reported sink latency minus the silence rendered since the underrun, clamps the result, and waits from the midpoint of asked and answered. On PulseAudio that is right. On pipewire-pulse the answer only comes once the graph has found the stream empty, one or two cycles after the one that took the last frame, and the timing it gives then shows no sink latency. So the end of Drain is both late and imprecise.

The server's timing already shows the moment sooner. After each cycle the reported read index advances, and pipewire-pulse pads the last quantum with silence, so the read index moves past the write index. When that holds and neither index is flagged corrupt, every frame has been taken. I can hand that very timing answer to WaitUntilHeard, which I split into an overload taking a Timing. I gate this on a new drainsByReadIndex_, set alongside restartsAfterDrain_ when the server name contains "PipeWire".

Polling constantly would waste round trips, so PollReadIndex works out how many frames are still unread. It schedules the next ask at the answer time plus the larger of kReadIndexPollInterval (2 ms) and that duration less kReadIndexPollLead (100 ms). The first poll is at `started`. The lead of 100 ms covers a quantum up to 4096 frames. If UpdateTiming gets no answer, the drain is treated as stalled unless it was interrupted. The loop keeps CheckClock on its own schedule, now taking the minimum of check, latest and poll. It also returns false when the interruption is raised after a poll.

The awkward part is the answer that is still outstanding when Drain returns. I don't cancel it right away. I mark drainAnswerDue_, and the next Write with frames calls FinishDrain, which waits for the answer up to kAnswerTimeout, then cancels the operation if it is still pending and resets drain_. The wait has to be bounded because a corked stream is never answered. For the same reason Pause cancels a due, unanswered drain before corking and clears the flag. A new Drain clears the flag too, since it cancels any earlier drain_ anyway. When the answer has already arrived, FinishDrain just resets drain_. A drain that was interrupted while waiting for the answer never sets the flag, so nothing waits on it; the frames written after it keep the server from answering.

Separately, the combine sink's requested latency goes from 2048 to 4096 frames. Its slaves render blocks of the latency asked and sleep until a block ends. A new stream's first frame waits for their next wake-up, and a phrase that misses the current block sits behind 200 ms of idle silence. Per block that works out to 93 ms leaving the least overhead on average, and never less left than at 46 ms. The cost is that the fade after a TakeBack comes that much later. The comment has to say all of this, and the header's Drain description should mention the read-index ending on pipewire-pulse.

A test should pin the pause case. Write a noise clip, drain, pause, and write it again. The buffer holds the whole sound, so that second write must finish within 300 ms rather than hang on an answer that never comes. Then drain, record, and check that each part of the recording is the noise played exactly.